The program has no way to ask for extra diagnostic output at start-up, so tracking down a misbehaving run means rebuilding or guessing. Users want a `--verbose` command-line switch that turns on detailed logging for that run. Any other unknown option should still be refused.

Right now ParseCommandLine walks the arguments. While option parsing is still allowed (not filesOnly), it recognises `--quit-after-show` and a few other options. Anything else that starts with '-' and is longer than one character is refused with AppBadArgument. So typing `--verbose` today just fails with a bad-argument message. I'll add a branch for `--verbose` that sets a `verbose` field on CommandLine. The branch has to sit before the generic dash check, or that check would catch it first. It must also respect filesOnly, so a file literally named `--verbose` after the files-only marker is still treated as a record file. The field needs a default of false in the header.

main then hands commandLine.verbose to diag::Configure right after the usage check, before anything else runs. The include paths move to the new folder-prefixed form at the same time. Tests should check three things: `--verbose` sets the flag, omitting it leaves the flag false, and after the files-only marker `--verbose` is taken as the record file.